The fast worktree scan behind the status count gives up and hands the work to libgit2 in cases it could handle itself. A working copy that has no index file yet (never committed) is treated as an error. A file whose only difference is its change time is treated as uncertain, though it is simply unchanged when core.trustctime is off. Untracked names also lose the file type their folder listing already gave. These cases should be answered quickly, with counts that still match libgit2.

Today the scan's stat rule treats a file as clean only when mtime, ctime, inode, uid and gid all match and the entry is not racily clean. Anything else not already counted as changed becomes an UncertainFile. Because of that, the header comment can only claim correctness with core.trustctime on. I want to split the ctime case out instead of folding trustctime into the scan. When everything but ctime matches, the scan records the file with a `ctime_only` flag and leaves it unhashed. The caller already checks the configuration, so it can judge the flag. With trustctime off the file counts as unchanged and nobody needs its content, so hashing it would be wasted work. With trustctime on, the caller treats it as any other uncertain file. A missing index file (stat fails with ENOENT) should mean an empty, plain index, not a fallback. That also means checksum and write-back must tolerate having no mapped data, and the header comment should say so.

`untracked` becomes a list of path plus directory-entry type, so the untracked counter can skip an fstatat when the type is known, using DT_UNKNOWN when it is not. Tests should cover an edit with the mtime restored, under both trustctime settings, and a repository with no index. In each case the counts must match libgit2's.